The raw test client that opens plain TCP connections spells out the IPv4 address setup twice in its constructor: once for the optional source address it binds to, and once for the target it connects to. Closing the socket likewise takes two statements for what is one step. The helper should read more compactly, with the address construction written once, while behaving exactly as it does now, since several socket tests rely on it binding, sizing the receive buffer and connecting in the same order.

Today the RawClient constructor creates a non-blocking stream socket. If a source is given, it zero-initialises a sockaddr_in, sets the family, parses the source with inet_pton and binds. Then it optionally sets SO_RCVBUF and builds a second sockaddr_in by hand with family, htons(port) and the parsed target before calling connect. The two blocks differ only in the IP string and the port, which is 0 for the local side because the struct is zeroed. Close checks fd_, closes it and then separately resets fd_ to -1.

I want one private static helper that takes an IP string and a port and returns a filled sockaddr_in, tolerating a null IP by leaving the address zeroed. The constructor can then build both addresses up front and keep bind under the same null-source check. The local address being built even when unused costs nothing. The bind, setsockopt, connect order has to stay as it is, because the receive buffer must be set before connecting. I use aggregate initialisation in field order of family, port, address and padding, which matches the struct's layout. For Close, std::exchange lets me close the old descriptor and store -1 in one expression, so I need the utility header.

The fuzz harness elsewhere gets a similar compaction, so this is a tidy-up, not a fix. No new test is needed. The existing tests that bind a source address, shrink the receive buffer or reconnect after Close should keep passing unchanged. That confirms the port byte order and the null-source path are still right.